The favourite-marking tests are longer than they need to be. The case table runs to one line per case, and the check that several favourites mark only their own rows is a separate test that repeats the setup of the pattern test. I want this file tightened, as the neighbouring test files are being tightened, without losing anything it checks. Every pattern keeps its expected count and marked titles. The several-favourites scenario still proves that each favourite marks only its own rows and that a row matched twice is counted twice but written once.

The pattern test today runs through a table of favourites, each with an expected count and list of marked titles. Before each case it clears the Marked column in Programmi, marks with a fresh FavouriteMarker and compares the result with marked(). A second fixture test, SeveralFavouritesMarkOnlyTheirOwnRows, opens the database and marks "L*X", "*Musica", "Tg1" and "L?ispettore X" with one marker. It expects 2, 2, 1 and 2, writes once, and checks the five marked titles. Each case and each expectation takes its own line, so the file is longer than what it tests.

I plan to fold the second test into the first and pack the case table a few entries per line. The reason is to save length, not to change behaviour. I also want to keep the comment about double-matched rows, because it explains why the final list has five titles and not more. A table for the four favourites would take as many lines as it saves. Their counts follow a simple rule: only "Tg1" expects 1 and the rest expect 2. So a loop over the four strings can take the expected count from the first character. I stream the favourite into each expectation so a failure still names it.

The main risk in merging is state. Before, the second test started from a fresh fixture. Now it starts after the last table case, which leaves "[Live] Rock" marked. So I need to clear Marked again before the several-favourites part, or the final comparison would pick up that row. The favourites are plain ASCII, so reading them with QString::fromLatin1 gives the same strings as before. The table cases still go through fromUtf8 because of "èlisir".

The merged test must still pin down several things. Each pattern case yields its count and marked titles. The shared marker returns 2, 2, 1 and 2 in that order. After one write, marked() is exactly "L'ispettore X", "L ispettore X", "100% Musica", "1000 Musica" and "Tg1". That last check shows that a row matched twice is written only once.